The sources no longer match what the project's formatter produces. Declarations, calls and trailing comments are wrapped or aligned by hand in places. Bring the code to the formatter's output so that formatting checks pass and later changes show only real edits.

In this header, the trailing comments on the members of `ConfigError` sit two columns further right than the formatter places them. The formatter aligns such comments two spaces after the longest member declaration, `std::int16_t number = 0;`, so all three comments move left together. Nothing else in the struct changes: the member types, the defaults (`false` and `0`) and the comment wording all stay as they are, and so does the declaration of `findConfigError`.

The same pass probably touches many files. Judging by the reflows elsewhere, the line limit is now wider, so short functions fold onto one line, long signatures join up, and if/else bodies move onto their own lines. I run the formatter over the whole tree instead of fixing files by hand, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file untouched.